Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: stream chains of test data, constructor initializer lists, long conditional expressions and lambdas passed as arguments all come out laid out differently. Every unrelated edit then picks up formatting noise, and any check that compares the files to formatter output fails. Bring these files into line with the formatter's output. Nothing else should change: test rows, test names, expected strings and program behaviour must all stay exactly as they are.

In this test file, movingOverAControlShowsItsHelp_data builds its QTest rows as chains of streamed values. Each row puts the control name and its short caption as two string literals on one line, then the longer help text. The formatter breaks between consecutive string literals in an operator<< chain, so it wants the name and the caption on separate lines. For the two single-line rows, lblMaxLength and txtMaxLength, it wants the caption wrapped under the first << and lined up with it. Other files have the same drift: frmOptions' constructor initializers fit on one line, the checkbox loop and the spot-colour palette call are wrapped differently, the QStringList of captions goes one item per line, and the leftOpenAfter calls in the prompt tests break after the opening parenthesis and put each multi-line lambda argument on its own line.

I am not adjusting the formatter configuration to fit the current layout. The goal is for the formatter's own output to be the reference, so I run it and keep its result unchanged. Fixing a few lines by hand would probably miss some and leave the next run rewriting more. I also leave any wording or spelling in the strings alone. The help-text test compares these literals against what the dialog shows, so every character of every row must stay the same, and so must the row names and their order. Only whitespace and line breaks move.

Nothing about behaviour changes, so no new test is needed. The existing data-driven tests, including this one, soundOnlyWhenTheNameChanged and the prompt tests, should run with the same rows and the same outcomes. The real check is that running the formatter a second time changes nothing. I also want to confirm that no string literal was split in a way that alters its content.